The frames around texture tiles (and around the colour chips in the other viewport) have two problems. Where the translucent outlines meet, the corners come out darker or brighter than the rest of the edge, because those pixels are blended twice. The texture page also spends too long on each tile, drawing several thin frames with the page's painter. I want every frame pixel tinted exactly once, with the same colours and positions as now. Painting should also get cheaper. A texture smaller than its tile must still get its full frame on the tile's edge.

Today `outline` sets no colour of its own. The caller sets a pen and `outline` calls `drawRect` on the rectangle shrunk by one pixel, so the stroke lands on the rectangle's own edge pixels. In `paintEvent` each tile gets its image drawn, then three such frames with the page's painter: a faint shadow one pixel outside, the dark 96-grey on the edge, and a 32-alpha white highlight one pixel in. With a translucent pen the stroke probably touches the corner pixels more than once, which would explain why the corners look heavier. Each frame is also a separate operation on the large page painter.

I will make the outline explicit instead. The top row spans the full width, and the bottom row is added only when the height is above one. The left and right columns cover just the rows between them, only when the height is above two, and the right column also needs a width above one. The result is a set of disjoint rects filled with `NoPen` and a brush in one `drawRects` call, so no pixel is painted twice. Empty rects produce nothing. `outline` will take the colour as a parameter and reset the brush afterwards, and the chip viewport's copy gets the same treatment.

For cost, when the tinted image exactly fills the tile (`shown.size() == r.size()`), I can paint the dark frame and the highlight straight onto `shown` before it is drawn. A painter on a small image is much cheaper than another operation on the page. Painting into an image that has already been reinterpreted as RGB32 still blends the translucent highlight correctly. The outer shadow lies outside the tile, so it always stays on the page painter. When the texture is smaller than its tile, the image does not reach the tile's edge, so both inner frames must still be drawn on the page in that case.

The tests need a texture smaller than its tile to exercise that branch. A 60×40 one on the same card works, and it shifts the texture and tile counts by one. The tests should check that the tinted area appears in the tile's top-left, that the page shows through elsewhere in the tile, and that the dark frame sits on the tile's right and top-left edges. The existing checks on the frame of a covered tile stay as they are.